The measure command's end-of-sweep summary is crude. It gives the maximum and minimum level and every point where the curve crosses 3 dB below its maximum. It does not say what the passband is, where the lower and upper edges lie, or what the bandwidth, centre or Q are. It does not say whether the sweep was calibrated, and scripts have nothing to parse. Users want a summary built around the passband, with one -N dB edge on each side and a chosen drop (3 dB by default). They also want a single-line JSON form that scripts can read, with null for any value that cannot be formed.

Today SummarizeResponse takes a frequency grid and a level array. It records the range and the maximum and minimum levels with their frequencies. It then walks the curve and interpolates every crossing of MaxLevel minus 3 dB into Minus3dB. FormatSummary prints the range, "level max", "level min", the crossing list (or "none in the range") and the group delay. That was fine for a quick look, but it answers the wrong question. A peaked or rippled curve gives any number of crossings. The reference is the single highest point rather than a passband. Nothing tells a reader which crossing is the lower edge and which the upper, and no bandwidth, centre or Q follows from them.

The curve-reading logic belongs in the analysis layer, not the CLI. I plan to drop the hand-rolled scan and have the summary hold an optional Analysis::TResponseAnalysis, produced by AnalyzeResponse on CurveFromEngine(engine) with a caller-chosen drop. The alternative the current code suggests is to keep extending its crossing loop with passband and edge logic. That would duplicate what the analysis already computes and let the two drift apart. Findings is optional because a curve the analysis cannot read should still print its range and delay. The summary also carries StartHz/EndHz, DropDb (defaulting to Analysis::kDefaultDropDb), Calibrated from engine.IsCalibrated(), and the set-up delay TauNs gated by TauValid. The group delay in the findings is a separate value, the median over the passband.

FormatSummary moves to fixed-width labels through a small Line helper that pads to column 17. It prints range, passband, "-N dB below" and "-N dB above", each falling back to "none in the range". When the edges allow it, it adds a bandwidth line with centre and Q. Then come peak, minimum with depth below the passband, group delay, set-up delay ("not measured" when TauValid is false) and calibrated. The label must use the chosen drop, so a 6 dB run reads "-6 dB below".

For scripts I am adding SummaryJson. It emits one object on one line and includes every key, with null where a value is absent or not finite. A key that is missing and a key that cannot be formed should look the same to a parser. Numbers go through snprintf "%.10g" under a TCLocaleScope, so a comma-decimal locale cannot break the output. Adding 0.0 turns a negative zero into plain zero. I build the object by hand rather than pulling Qt into the CLI path; it is only flat numbers and booleans. The option parser gains --json and --drop, the latter limited to 0.1 to 80 dB, and the usage text lists the keys. The caller that uses SummarizeResponse has to pass the drop and send the JSON alone to stdout. That caller still needs a look.

The old grid-and-levels overload goes away, and so do its tests. Crossing detection is now the analysis module's job and should be tested there.

The new tests build a lowpass summary by hand: no lower edge, an upper edge at 30.1 MHz, a peak, a minimum, and both delays. They pin the full formatted text, including "none in the range" below and the depth wording. A bandpass variant with a 6 dB drop checks the edge labels and the bandwidth/centre/Q line with Q rounded to two decimals. It also checks "not measured" for the set-up delay. The JSON test parses the output with QJsonDocument, which is fine in test code. It checks the single trailing newline, each numeric key's value, that f_low_hz, bandwidth_hz, center_hz and q are present and null, and that calibrated is true.